The main dialog's header is hard to maintain. The four package texts (window title, company name, product name, update version) are plain-named fields, while every other member uses the m_ prefix. The dialog also exposes the raw USB driver, the progress rectangle and a progress step that nothing needs. Tests reach into the driver for the keyboard version instead of asking the update controller. Please tidy the class so its public surface reflects what callers actually use, with no change in behaviour.

Right now CVexaroDlg keeps WindowTitle, CompanyName, ProductName and UpdateVersion as bare std::string members. ShowPackage fills them from package::ThePackageInfo() and pushes them into the window title and dialog items. PaintSkin draws UpdateVersion and ProductName, and PackageVersion() returns UpdateVersion. I'll rename them to m_strWindowTitle, m_strCompanyName, m_strProductName and m_strUpdateVersion to match the class's m_ convention, and add a short comment saying they are the package texts as shown. Every use has to follow: ShowPackage, PaintSkin and the PackageVersion accessor.

The Driver() accessor only lets tests read m_strVersion off the USB driver. The controller already exposes the same version through Channel().Version(), which PaintSkin uses for the current-version slot. So I'll remove Driver() and point the two tests at Controller().Channel().Version(). One is the no-keyboard case that expects an empty string, the other the post-update case that expects kPackageVersion. This keeps tests going through the controller rather than a lower layer.

ProgressRect() and m_nProgressStep look unused outside the class. I'll drop them, then grep the project to confirm nothing else refers to them before building. The rect m_rcProgress itself stays, since it is still declared with the others.

The existing window tests are the check. Title and text fields should still read the same, and the version expectations should hold through the controller path.